An Undo that comes after the view has been written back, for example by the column calculator's Ok, does not fully restore what a field held. A name stored with a leading blank (which the cell does not show), or a number stored more precisely than the cell displays, comes back as the shortened text the cell shows. The bytes are changed silently even though the user took the edit back. Undo should return exactly what each field held when the file was loaded, however many write-backs happened in between. Rows added since then should still hold what their cells say.

Today `Flex::frm7upDATE` writes the records, then treats the grid as the new baseline. It points `rowRecord_[r]` at `r`, replaces `loaded_` with the current cell texts, and clears `originals_`. The cell texts are only what the grid shows, such as "A" for " A" or "101.12" for 101.123456f. So after any write-back, the bytes the fields held at load time are gone. Take a paste over a row, then the calculator's Ok on another column, then Undo. The cell text returns, but there is no kept field behind it, so the field is rebuilt from the shown text. That is the bug.

The baseline has to survive a write-back. I can't just leave `loaded_` and `originals_` alone, because the write-back puts the records into row order and drops removed rows, so row numbers shift. Before resetting `rowRecord_`, I'll read which loaded record each row `1..last` came from. A row with a source takes its baseline text from `loadedText(source, c)`. Rows with no source, and column 0, take the grid text. That means newly added rows become lines holding what their cells say. I'll use a `rowOf` table to move each `originals_` entry to the row its record now sits on. Entries whose record no longer has a row are dropped. Only after that do I reset `rowRecord_` and call `loaded_.take` with the remapped baseline.

On edge cases: `rowOf` is sized from `loaded_.start.size()` divided by `std::max(loaded_.cols, 1)`, so an empty load cannot divide by zero. The `+1` covers 1-based record numbers. Rows past `last` get no source.

The random-sequence test's plain model encodes the old rule and has to follow. Its `writeBack` currently rebases any cell whose text changed. Now only rows still marked fresh get a new base, and other cells keep the text and value they were loaded with. The model also trims names on both sides, which hides exactly this defect. `Name` should drop only trailing blanks and NULs so a leading blank counts, and `TextValue` should use `TrimRight`. The generated network needs data that can expose the problem, so every fourth line's From name gets a leading blank.

The fuzz test also needs the calculator as a step. Its draw widens to eleven outcomes, with row removal made an explicit case and the calculator as the default. The step picks an operator (only " =" or " &" for name columns) and an operand that is either a constant or another column. It works out the results with `ApplyColumnOperator` beforehand. If any result would fail `CellTextProblem` for that column's catalogue code, it skips the calculation and only commits the pending cell edit. For those codes I need a per-column table matching the line view. Otherwise the step drives the function panel through its child widgets, "Combo1", "Combo3", "Combo2" and "Command7". Then it copies the results into the model and calls `writeBack`.

The fuzz test should show that a reopened file holds every cell as its text says. It should also show that a cell showing its loaded text carries exactly the loaded bytes. In the focused undo test I'll set `Lines[1].From` to " A" and `Gr1` to 101.123456f, then add two cases. One pastes outside text over the row, runs the calculator's Ok on another column, and undoes. The other cuts a whole-row block, runs the calculator's Ok twice, and undoes. Both must end with the stored values exactly as before.